Choosing a value for --start, --from or --to is guesswork today. The help text only says --start takes an order position from 0 to 255, and nothing shows which positions the music actually plays, when each one starts, or which scenes it brings in. I want vorn to be able to print the song's order positions with their start times, the scenes they select and the flags they raise, and then exit without opening the show. The help text and the out-of-range error should point users to that listing.

At present the option parser has no switch for this, and the usage text describes --start only as "0 to 255". That range is misleading, because the real bound depends on the module's order list, as order_position_problem already reports. I'm adding a --timeline boolean to Options and parsing it the way --stats is parsed. main checks it right after entering the data dir. There it loads vorn.xm through the player, so that a missing or broken module gives the same error path, then prints a table built from a new order_timeline walk and returns 0. I'm not extending the error message alone because the user needs the times and scenes, not just the bound. Each visit should be recorded on first entry during the first pass, and the walk should stop after the value 31, since jumps can skip or repeat positions.

In the help text, I'm replacing the "0 to 255" wording for --start with a pointer to --timeline, and I'm adding an entry for --timeline itself. Tests should check that --timeline appears in the help, that the out-of-range error mentions it, that the exact table comes out for the quick show, and that a missing module exits with status 1 and names the file.